The tests for running the editor are scattered. Exit-code formatting, an editor that prints nothing, and dropped zero bytes each have their own small test, and each checks less than the main ordering test does. Some skip the empty-failure check, the command check or the check that every handle is given back. The failure cases also run twice, once for the message and once for leaked handles. I want one test per behaviour, with every variation held to the full set of expectations, so that nothing is checked loosely and the file is easier to extend.

Today PiecesComeInOrder runs a single child that writes "hello\r\n" and "world", then exits with 0. It checks four things: failure is empty, the whole output text is right, startedWith equals kCommand, and ExpectGivenBack passes. Three nearby tests vary only the child's steps and the stderr.txt contents, and each checks less. ExitCodeIsSignedDecimalAndLowerCaseHex checks the output and ExpectGivenBack, but never the failure or the command. EditorThatPrintsNothingGivesAnEmptySection checks the output and ExpectGivenBack only. ZeroBytesAreLeftOutAndTheRestKept checks nothing but the output, so a leaked handle in the zero-byte path would go unnoticed.

All of these are really one test, with the output assembled as kHead + stdout + kAfterOutput + shown stderr + kAfterStderr + the exit line. I'll write it as a table. Each case has a vector of steps, the raw stderr.txt contents, the expected stdout section, the expected stderr section and the expected exit line. The loop makes a fresh FakeProcessApi for each case and runs all four checks. The table covers the original hello/world case, exit codes 0xFFFFFFFF, 0x80000000 and 3054 (shown signed in decimal and in lower-case hex), an empty run with empty stderr, and output holding embedded NULs. For the NUL cases I build the strings with explicit lengths, std::string("ab\0cd\0", 6) and std::string("\0e\0r", 4), or they would be cut off at the first NUL. A comment above the test names the rules it pins down, so the merged name doesn't hide them.

I thought about turning this into a TEST_P, as the failure cases already are. But these cases need no PrintTo and no fixture, and a local struct with a range-for keeps the table next to the checks. The Layout and command-line tests are moving the same way. The cost is that a failing assertion doesn't say which case failed. That is acceptable, because each case's expected output text is distinct, so the mismatch shown in the message identifies the case.

The failure side has the same duplication. StopsWithItsMessageAndGivesBackWhatItTook and LeavesNoHandleOpenButTheStuckOne both read GetParam and set up a fake with the same failing step. The second runs a child of End(0) alone and then checks that api.Leaked() equals the expected stuck set and that stdOutput ends up correct. I'll move the leak and stdOutput checks into the first test and delete the second. I'll also copy c.failing into a std::string once, which replaces the repeated std::string(c.failing) == ... comparisons with plain comparisons. The AllocConsole branch shrinks to a single line.

There is one edge case in the merge. The leak check will now run with a child that writes "out" before End(0), not End(0) alone. Every case in that test already asserts that PeekAvailable and OpenForReading(stderr.txt) are never called, so the run stops before the pipe is read, and the extra Write step probably doesn't change which handles are open. I'll still confirm that each FailureCase gives the same leaked set under the new child. The stuck-handle rules stay the same: SetStdOutput#2 leaves writeEnd stuck and as the standard output, CloseHandle#2 leaves writeEnd stuck, and every other case leaks nothing and restores savedOutput.

Nothing outside the tests needs to change. The merged tests should pin down ordering, signed decimal and lower-case hex exit codes, empty sections and NUL stripping, each with full resource accounting. For every failing step they should also pin the message, the bare header as output, and the exact set of handles left open.